The printed monthly chart has its layout fixed in device pixels. The left margin is 120, the day numbers sit at x 3, the pen is 2 pixels wide, and the chart runs to the page's full width. The printout therefore changes with the printer's resolution, and the last hour label at the right edge is clipped. The printed chart should look the same at any printer resolution. The hour labels should sit centred on their hour lines and stay inside the page.

Today PrintedChartStyle sets Width to the page width. It takes PixelsPerMinute from pageWidth minus a literal 120 and fixes PenWidth at 2. DrawGraphic always places the day numbers at x 3, and PrintChart passes 120 as the left offset. A 2-pixel pen and a 120-pixel margin are very different physical sizes at 300 dpi and at 1200 dpi, so the margin for "31" and the line weight drift with the device. The chart also reaches the right edge, where the label "24" has no room. I'll give ChartStyle a LeftMargin and a TextLeft, and add a dpi parameter that defaults to 300. The margin (0.4 inch), the text inset (0.05 inch), the right inset (0.12 inch) and the pen (1/150 inch, at least 1 pixel) then become physical lengths. PixelsPerMinute follows from Width minus LeftMargin. ScreenChartStyle keeps 20 and 3 as its defaults.

The existing DisplayHours right-aligns each label at offset plus (i+1) times step. That suits the screen but not print. So I'll add PrintHours, which centres each label on LeftMargin plus nearest(i·step) in the extra top row. The label text moves into a shared HourLabel so the two methods cannot disagree. PrintChart and the printed benchmark should pass style.LeftMargin instead of 120. A test should print to PDF at two resolutions and read word boxes with pdftotext -bbox. It should check that each hour label's centre matches its line and that "24" ends inside the paper.